The data-file tests each define their own private "ramp" image, whose byte k holds k mod 256. The application fixture defines the same image again under a different name, so there are several copies of one helper that could drift apart. I want every test to build this image from one shared helper that any test can include without pulling in the whole application fixture. The file-helper tests should use that shared image and check exactly what they check today. This matters because a pattern that quietly differs between suites would make round-trip comparisons misleading.

This test file exercises the on-disk helpers: WriteCpgFile, ReadCpgFile and ApplyTemplateFile. In its anonymous namespace it defines rampImage(), which fills a CodeplugBytes with k % 256 for every index up to CodeplugSize. Every test but MissingFileOrFolderIsUnreadable uses it as the known image. The tests save it, compare the file with WriteCpg(rampImage()), read it back, truncate it to 100 bytes to provoke TooShort, and apply it as a template. The format test file has an identical copy. The application fixture exports PatternImage(), whose body is the same loop over a value-initialised array.

Having three copies of one fixture is the problem. PatternImage() is declared in the app fixture header. That header also brings in the temporary program folder, scripted dialogs and pty machinery, which a pure file-format test has no business depending on. That is probably why these files wrote their own copy in the first place. So I will move PatternImage() into a small shared support header for image builders. The app fixture header will include that header so its existing users keep compiling. The two format test files will include it directly and drop their local rampImage().

I could keep rampImage() and have it forward to PatternImage(), but that keeps two names for one thing. I could also include the app fixture header here, but that couples a filesystem-only test to the whole program setup. A dedicated builder header avoids both, and it is where other shared image constructors can go later. The sim-link fixture already calls PatternImage(1), so there is probably a variant that takes an argument. I need to check that the new header carries it and that the no-argument call still gives plain k mod 256.

The two versions are equivalent. rampImage() declares its array without an initialiser but writes every index. PatternImage() value-initialises first and then writes every index. Both cast k % 256 to a byte, so the results are identical. The format test's rampFile() builds text items from "the ramp's values" by its own loop, not by calling rampImage(). It must still produce the same sequence as PatternImage(), or the accepted-spelling cases that compare against PatternImage() will fail. That stays local and needs no change beyond the comparison target. The local contents() and put() helpers in this file stay as they are.

Other things have to change alongside this. The test build must list the new support header, or its source if the builder has a body, for both the format test target and whatever target the app fixture belongs to. The definition has to leave the app fixture source so there is exactly one. I will also tidy the duplicated QTimer-based When() logic in the link tests into a shared condition watcher at the same time. That is a separate move in other files and does not touch this one.

No new test is needed. The tests themselves should pin down that behaviour is unchanged. Every assertion here remains byte-for-byte the same: the saved file equals WriteCpg of the image, reading it back gives the image, a failed save leaves "old contents\r\n" and a single file, a missing folder is not created, a 100-byte prefix reads as TooShort, and a template file turns an all-zero image into the pattern. If they all still pass against the shared helper, the pattern is truly the same one.